The tray tooltip is meant to repeat the Nook's status line as a sentence, but the capitalisation logic sits inline in the app's startup code. Other places probably want the same "status as a sentence" wording. It should live in one shared place so the tray and those places stay consistent.

Right now the showStatus lambda in runApplication reads controller.model().statusTitle() and builds the sentence itself. If the string is non-empty, it uppercases the first QChar in place. Then it hands the result to tray.setStatus. The result is fine, but the rule is private to this lambda. Any other surface wanting the status as a sentence would have to copy it, and the copies could drift apart.

I'm moving this into a small sentenceStart helper in ui/nook/NookText.h, which this file now includes, and calling it directly in the lambda. The empty-string guard has to move with it, because indexing status[0] on an empty QString is wrong. The new header and its implementation need to be added to the build; I still need to check how the ui/nook sources are listed. A test should cover an empty title, a single character, and an already-capitalised title. It should also confirm that only the first character changes. A title beginning with a non-letter should come back unchanged.